The README shows the timesheet and a preview of the workers summary, but nothing shows what happens when a group runs over onto a new page. Summary reports now repeat a group's header at the top of each page it continues onto, with its names marked "(продолжение)". The README needs a picture of that, taken from the demo month like the other screenshots.

Right now the screenshot program opens the journal's timesheet and previews the workers summary in a PreviewWindow resized to 900 by 760, saving that as report_preview.png. That window only shows where the report starts, and the first page never begins inside a group. To show the repeated headers I need a later page. I'd rather not drive the preview widget through its pages. It is simpler to take the already prepared report, pick one of its pages and render that page straight to an image with reports::renderPageImage at 110. Then I crop the top two fifths, where the repeated headers are, and save that beside the other pictures.

To pick the page, I count the rows at its top whose first cell ends with " (продолжение)". I stop at the first row without the mark and count the first page as zero. I keep the page with the highest count. Because the comparison is strictly greater, the earliest page wins a tie, and a page that begins inside an inner group, with more marked rows at its top, is preferred when there is one. If no page begins inside a group, I write no image rather than a misleading one. The count calls row.front(), which assumes every row has at least one cell. That probably holds for these reports, but it needs checking. This program only makes pictures and is run by the screenshot script under Xvfb. The marks and page breaks themselves belong in the report tests, which should pin down that a header repeats with its mark on every page its group continues onto.